The string reader for firmware images sits in an internal camera/image header. Its string-kind numbers, the 32-character text limit and the readers that work on an image as loaded (GetFWManufacturerString, GetFWProductString, GetFWSerialNumberString) are therefore reachable only through internals. Tools like the CLI and outside users should be able to read an image's strings and identity through the public zarvex/image.h header, without including internal image headers.

Right now this header declares the string_kind constants (kManufacturer 1, kProduct 2, kSerialNumber 3), kImageTextMaxChars, and the three GetFW…String readers. Those readers open the envelope first and then read a string from the payload. The header also declares the payload-level functions GetStringIndexFromBin and GetStringFromBin, which work on raw bytes or an ImageView. The loaded-image readers and the constants are what callers need. The payload readers are internal plumbing. So I move the public pieces into zarvex/image.h and keep only the payload readers here. This header then includes zarvex/image.h instead of zarvex/status.h, so it still gets Status and the constants. The FW-type constants and kSlotsInPrefix in the famh layout header get the same treatment, so nothing is defined twice.

The CLI image command can then drop its internal includes and use only the public header. Any internal caller that still spells string_kind::… probably resolves through the include, but the namespaces need a look. Tests should check that the GetFW… readers still refuse an oversized image with kImageTooLarge through the public header. They should also check that payload reads keep their current behaviour.